When a contact import asks the user about a duplicate name, the importer first commits the batch it has open. If that commit fails, the importer keeps going and can finish with a success message even though contacts were lost. Once any batch is lost, the import should stop and report the save error.

CPocketImport::CommitBatch already moves a failed batch's contacts from added to failed when the commit returns false. When that commit happens because a duplicate question interrupts the loop, the caller apparently keeps going. The next contacts then land in a fresh batch, and the final CommitBatch succeeds, so ImportContacts reports success. I'll add a batchLost_ member, reset it at the start of ImportContacts and set it in CommitBatch on failure. At the top of each loop pass, a set flag raises kSaveError and returns done(false). The final check also fails if the flag is set. I chose a flag over checking every CommitBatch call site, because the commit before a question is probably reached from a path whose return value is not acted on, and a flag catches all of them.

The test uses three cards where the second duplicates an existing name. Commit is armed to fail with DiskFull. The user answers yes to the first ask and no to keeping "하나". The test should then expect kSaveError and kFailed, with no success message, and the record count unchanged.